Several GUI test files each keep their own copy of a small click helper, and each drives modal dialogs by hand: a zero-delay timer that grabs the active modal widget, checks it, then closes it, followed by the click that opens it. Some spell the click helper differently, and some keep an extra flag to learn whether the dialog appeared at all. We want one shared way to click a widget and to act on a modal dialog opened by an action. A missing dialog should fail the test clearly instead of silently passing or hanging. The tests should read the same everywhere.

Right now this window test defines `clicca` in its anonymous namespace, and also a template `allAperturaDi<T>`. That template schedules a `QTimer::singleShot(0, ...)`. The timer casts `QApplication::activeModalWidget()` to T, runs `QVERIFY` on it, calls the action, and closes the dialog. The caller arms it first and clicks afterwards, so the opening click comes after the code meant to run inside the dialog. Other test files copy the same pattern inline. One keeps a `bool aperta` to check afterwards that the timer fired. Another records the class name and compares it. The export test calls its helper `Clicca` and carries its own `doppioClic` lambda.

The trouble goes past duplication. A `QVERIFY` inside the timer lambda only returns from that lambda. It does not stop the test function, and if no modal ever appears the test goes on as though nothing was wrong. That is exactly why `helpTopics` needed its separate flag. Arming first and clicking second also hides what triggers the dialog.

My plan is a shared test header with the interaction helpers: `clicca`, and a `doppioClic(view, index)` that takes the view explicitly. Next to it goes a helper for modal dialogs, `AlDialogo<T>(apertura, azione, chiusura)`. It takes the opening action, the work to do inside the dialog, and a closing choice (`Chiusura::Chiudi` here), and returns a boolean the caller wraps in `QVERIFY`. Returning a bool fits this problem, because a failure then reaches the test function and stops it. Passing the opening action in also keeps the timer arming inside the helper, so no call site can get the order wrong. An enum for closing leaves room for dialogs that need to be accepted or cancelled instead of just closed. The helper also has to handle the case where the dialog never shows, probably with a bounded wait, so that path returns false and does not hang. I still need to look at how the helper pulls assertion failures out of the inner action. A `QCOMPARE` inside the lambda sets the test's failure state, and the helper should notice that and report false.

In this file the guide check moves into the inner action. The check covers the title, the 31 paragraphs split on blank lines, the opening sentence and read-only state. `primaGuida` is still captured, so `QVERIFY(primaGuida.isNull())` still shows the guide was destroyed when closed. The info and splash checks become one-line calls that click the dialog's web link. The `QTimer` include and the local helpers go away, and `Modale.h` and `Utente.h` come in. The window-order table and the `opened()` comparison only get reformatted, with their contents unchanged.

The other test files need the same conversion. Those are the export test, with `Clicca` becoming `clicca`, its `QElapsedTimer`/`QTimer` includes gone and the inline lambda replaced; the register menu test; and the register editor test. The register menu test needs the `FrontespizioReg` header, because the dialog is now checked by type rather than by class-name string. Unrelated bits in those files also move at the same time, for example the page size now comes from `tracciato::pagina::Dimensione`.

For tests, the existing cases are the check. The guide, info and splash flow must still record the three `opened()` URLs in order, and the start window must stay visible afterwards. The frontispiece and help-topic tests must still fail if the expected dialog type does not open. Temporarily clicking a button that opens nothing should make `AlDialogo` return false rather than hang.